The class that models a section tag line in httpd.conf, such as `<VirtualHost ...>` or `<Directory ...>`, is named `DirectiveScop`, and its header is named to match. The name looks like a typo of "scope". It keeps turning up in declarations across the model, the config-file reader and writer, and the settings pages, where it reads as a mistake and is easy to mistype when adding code. I want the class and its header to carry the correctly spelled name everywhere. Behaviour must stay exactly as it is. This is a naming cleanup only.

Today the tag-line class is declared as `DirectiveScop` in its own header. A `Directive` owns one through a `unique_ptr` in its shared text. `ScopeTag` and `GetCurrentScopeDirective` hand it out, and callers in this file use it as a local type in several places: `EndsSection`, `IsMethodTag`, `GetOwnSubDirectives`, `GetVHostDescriptionDirective`, `AddDirectiveInPlace` and `UpdateScopeDirectiveParameterList`. They only read `GetType`, `GetSubType`, `GetDirScopeName` and `DirScopeString`, or call `SetParamList`. Nothing is wrong functionally. The cost is that the truncated spelling, which is unclear in origin, spreads into every new use.

I'm renaming the type and the header outright rather than adding a `using DirectiveScop = ...` alias or a forwarding header. An alias would keep the misspelling alive and give the same thing two names. The class's member names (`GetDirScopeName`, `DirScopeString`, `SetParamList`) and the enumerators such as `ScopeCloseTag`, `ScopeEntireServer` and `ScopeVirtualHost` already read fine, so I leave them alone. `GetCurrentScopeDirective` also keeps its name and signature apart from the return type. The change is purely lexical. There is no change in layout, copy semantics (`Own` still deep-copies the scope) or parsing.

The rename has to be complete in one step, or the build breaks. This covers the header move and the class declaration with its defaulted constructor. It covers the includes in `Directive.h`, the extended-properties page, the server settings page and the other model source, plus `Directive`'s member, factory calls and out-of-line definition. It also covers every local in the reader (`ReadFile`, `IsClosingTag`, `TagText`, `ClosesOtherNameTag`), in `Serialize`, and in the code this file touches. After the edit I'll grep the whole tree for the old spelling, including comments such as the one in `Directive.h` that says a section line owns its tag. A build file that lists headers explicitly may also need the new file name, which still needs a look.

There is no new behaviour to pin down. A clean build with no leftover references is the main check. The existing tests around reading, serializing, adding directives in place and updating scope parameter lists should pass unchanged. A round-trip test that reads a config containing `<VirtualHost>` and `<Limit>` sections and writes it back byte-identical would confirm that nothing moved.